SolveChain does avoidable work inside its per-piece loop. It recomputes the section constants for sigma on every piece, copies the whole design data for each strength check, and grows the result vectors one push at a time. For long chains this is wasteful. The solver should do less repeated work without changing any result: the same sigma values, the same strength verdicts and the same supports, joints, spans and pieces.

Right now the loop over pieces works out sigma as piece.N over X(d.An) plus piece.M over X(d.GammaP) times X(d.Wx), with the unit factors. That means the X conversions and the plastic modulus product run again for every piece, even though they depend only on d. Each iteration also makes a fresh TDesignData copy just to set Sigma and call StrengthSatisfied. I'll compute An and the product GammaP·Wx once before the loop. I'll also make a single judged copy before the loop and only overwrite its Sigma each time. That is correct only if Sigma is the only field that changes between pieces. It holds if StrengthSatisfied leaves its argument alone, which I think it does, but I still need to check that.

The result vectors get reserve calls sized from n. pieces and joints get n. supports and spans get 1 + n * (two ? 2 : 1), which matches the first support pushed before the loop plus one or two per piece. I should check that against how startSpan and the support pushes really count, though reserve is only a hint either way. The formula keeps the same operand order, so sigma should not change numerically. A test should confirm that sigma and strengthOk for every piece match the old output on chains with two set and unset.